In table protocol mode, a query that gets no answer at all from the device leaves no trace in the table. Its cell should stay visibly empty, while a real but empty answer still reads 0, so that users can tell a silent device apart from a zero reading in the recorded values.

Right now outputTable gets only the text and the kind. For a KindResponse line it always writes protocolTableValue of the text, using the chosen table content or ValuesLeft by default. An empty response therefore turns into a value, and the cell reads "0". The exchange code is supposed to signal silence. In list, debug and Excel modes it sends "keine Antwort" in the extra field, but in table mode it sends nothing. The table can't tell the two cases apart because outputTable never receives extra. So exchangeAnswer also has to emit a response line in ModeTable, carrying a shared noAnswerMark constant in the header. protocolOut then passes extra through to outputTable.

In outputTable I check whether extra ends with noAnswerMark instead of comparing for equality. In the other modes a retry count like "3x " comes before the mark, and this keeps the check consistent with that. When the mark is there, the cell gets an empty string. Whether the row still advances under IdSetSubStrings stays the same as before. The tests should check two things: a silent response leaves cell(5,3) empty, and an empty answer still writes "0". The exchange test should expect the single table line.